Content-based kind detection is only checked against files with Unix line endings. Exchange files written on Windows carry CRLF, and such a BL2 file should still be recognised as BL2 from its content. A test should fix that expectation so a regression cannot slip through.

The ToldFromTheContent test feeds `detected` with strings built only from "\n" line ends. The BL2 case starts with the quoted "NV_ATT","P" header, then GEN/FIN and POT blocks. BL1 starts with GEN and an ACIER line. Nothing checks what happens when every line ends in "\r\n", which is what a file saved on Windows looks like. If the detector compares whole lines or keywords exactly, a trailing '\r' could make "GEN\r" or the header fail to match, and a real BL2 file would come back as "" or as another kind. Whether the current detector strips '\r' still needs a look.

I'm adding a CRLF copy of the existing BL2 input, identical except for the line ends, and expecting "BL2", so the only variable is the line ending. A short comment marks it as the Windows case. If it fails, the detector's line splitting or trimming needs fixing, not the test. A CRLF variant of the BL1 input could follow the same pattern.